The notification test covers each tree and list gesture, but not collapsing a node while one of its children is selected. The selection then moves to the collapsed node, and the window should report the expanding, the click and that one selection change, each exactly once.

The NotifyWindow test walks through a table of gestures. Each entry pairs an action with the exact notifications it should produce, so a missing or doubled event fails the test. The Servers entry just before this one leaves veto on, so clicking the button yields "ItemExpanding 1004 Servers close" and "Click 1004 Servers button", and the node stays expanded. Nothing checks a collapse that actually happens while the selection sits below Servers. That is the path where the control moves the selection itself and could notify twice or not at all. I also need to confirm that the selection really is under Servers when this entry runs.

I'm adding a table entry rather than a separate test, so it reuses the once-each checking. It sets m_vetoExpanding to false, clicks the Servers button and asserts the node is collapsed. The selection change may arrive after the click returns, so it pumps for up to 3000 ms until the last seen notification starts with "Sel". The expected list then adds "SelChanged 1004 Servers" after the expanding and click events.